Deleted files that the ext2/ext3 scan recovers carry no real names or folder placement, even when their parent folder still holds a directory entry for the freed inode. They should appear under that name and in that folder, falling back to "inode N" only where no folder still names them. Today they are hard to identify.

Right now recoverDeleted checks each free inode that keeps its block list against the block bitmap and the other deleted inodes before listing it. The header comment gives the overlap rule: a block a live file holds marks the deleted file possibly damaged, and a free block two deleted inodes claim goes to the one deleted last, with the other marked (both on a tie). Nothing in the header ties a recovered inode to a name. recoverTree already rebuilds lost folder trees from every directory inode, so the name is probably there to use: a folder's entries can still point at the freed inode. I will list every free inode that keeps a size and a block pointer under the name and in the folders that still name it, and fall back to "inode N" only when no folder does.

I also want to move the overlap rule from last-deleted-wins to weighing the shared free blocks by their bytes. I will rewrite the comment on recoverDeleted, and the file's opening comment, to match. Edge cases: several folders naming the same inode, and entries whose inode was reused by a live file. I have not looked at how directory entries are collected yet, so the matching code still needs that check. Tests should cover a deleted file whose folder still names it, one with no remaining entry (which should list as "inode N"), and two deleted inodes sharing free blocks.